If I click the Favorites button on the tool bar while the first page is still loading, nothing happens. The side bar only comes into being after that page has painted, so an early click is simply lost and I have to click again. An early press should count: once the window is complete, the side bar should open on the favorites tab, with the button still shown as checked. The favorites menu should also be in the menu bar from the first paint, not appear later.

Today FormShow opens the start pages, assigns the tool bar pictures and offers pages left by a crash. It then waits for the first page and calls CompleteWindow. That call assigns the favorites pictures, builds the favorites menu, creates TSideBarCommands, sets m_complete and emits Completed. Until then, nothing answers the btnFavorites button, so a press does nothing. The favorites menu also shows up in the menu bar after the first page, which moves the bar. I plan to build the favorites menu in FormShow and assign its pictures in AssignPictures, so the menu bar is settled for the first paint. CompleteWindow then only creates the side bar's commands. It still passes *m_favorites->Menu() to them, and that menu now already exists. TSideBarCommands probably has to read the button's checked state when it is created and open the matching tab. I still need to look at exactly how it hooks the button. Nothing I know of listens to Completed, so I mean to drop it, but first I need to check every use. The IsComplete comment and the fixture comment must also say that only the side bar's commands come late.

The test makes a fresh TFrmMain and shows it, then checks that IsComplete is still false. It finds btnFavorites and clicks it, and checks the window is still not complete. Then it waits for completion. After that it expects a TFrmSideBar to exist and become visible, with ActiveTab equal to tabFavorite and the button checked.